The scheduler's public header still uses names that are hard to read and follow no convention. The `Firing` fields are `Name`, `Time` and `Date`. The free functions are `SchedulerTick`, `ReminderWhenText`, `FiredEntryName` and `FiringAlertText`. The tick's comment refers to opaque names such as `TimerSobtiyTimer` and `Ostal`, and `SchedulerTick` takes a parameter called `ListSob`. The rest of the project is moving to descriptive camelCase names. This header should match, so readers and callers can see what each field and function means. Behaviour must not change.

Today the header declares `Firing` with `warning` in lowercase but capitalised `Name`, `Time` and `Date`. The two timestamps don't say which part of the moment they hold. `Time` is a `DateTime`, and the comments suggest it is the event's time of day. `Date` is an `int32_t` day number. The functions start with capitals, and the long comment on `SchedulerTick` describes it through names a newcomer cannot decode. I want the fields to become `name`, `timeOfDay` and `day`, and the functions `schedulerTick`, `reminderWhenText`, `firedEntryName` and `firingAlertText`. The list parameter becomes `events`, and the comment should speak of `onReminderTick` and an event's "remaining" value.

This is a rename and nothing more. The comparison operator stays defaulted, the types stay the same, and the documented behaviour of each function stays the same. I won't add aliases for the old names. Every caller is in this project, so a clean break is simpler and the compiler will find every use I miss. The other pieces of the same sweep go with it. The tests switch to `schedulerTick` and `f.name`, and the window code is renamed to `MainWindow` with camelCase members. The fuzzer and the options fields, such as `warningLeadMinutes`, are updated as well.

The definitions, and any code that builds a `Firing` with designated initialisers or reads `.Time` and `.Date`, still need a look, probably in the scheduler source and the alert formatting. The existing scheduler tests already pin the behaviour. If they compile unchanged apart from the new names and keep their expected fired, rearmed and removed lines, the rename is faithful.